The test helper header and the filter headers don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are unevenly spaced, and one-line loop bodies are inconsistent. Bring them in line with the formatter's output so later changes don't come with formatting noise.

In this test header, TRecordingHost puts `public:` at column zero. The comment after `Ticks` is padded with extra spaces, and the loop in AllDigits keeps `row.fill(true)` on the same line as its `for`. The filter host and engine headers have the same leftovers. Their `public:` and `private:` sit flush left, and trailing comments are aligned by hand, so some line up across unrelated members and some hang off on their own. The cause is probably that the code was never run through the project's configured formatter. I'll run that formatter rather than fix things by hand, so the result matches what every later pass produces. That means two-space indented access specifiers, single-space trailing comments except where adjacent lines get aligned, and loop bodies on their own line.

This is whitespace only. No declaration, default, or comment text changes. I still need to check the other headers and sources the formatter touches, so they all move in one pass. The existing tests should pass unchanged, which is the only check this needs.